The case-insensitive prefix check for panel file names exists in several places: the log rotation code and the exporter each carry their own hand-rolled copy. Panel names should match regardless of ASCII letter case in one agreed way, shared by every caller, so the copies cannot drift apart.

Right now the platform path code has same_ignoring_case in an anonymous namespace, so only this file can use it. Logging and the exporter each define a local starts_with_ignoring_case that loops over the prefix comparing std::toupper. The path file compares with std::tolower. For ASCII the two give the same answer, but keeping three definitions is how they drift. I'll move same_ignoring_case out of the anonymous namespace and add starts_with_ignoring_case next to it. The new function checks that text is at least as long as the prefix, then compares text.substr(0, prefix.size()) with same_ignoring_case. Both get declared in the paths header under a note that panel names match regardless of ASCII case.

The other callers then drop their copies and pull the function in with a using-declaration. A test should cover an empty prefix (always true), text shorter than the prefix (false), a mixed-case match, and a non-letter mismatch at the last position of the prefix.